Sorting a column by date is slow on large tables, because every comparison parses both cells with the general date parsers. The most common inputs are the terminal's own "yyyy.MM.dd" form, with optional " hh:mm" or " hh:mm:ss", and the ISO form with dashes and an optional "T" before the time. These should be recognised quickly and consistently. Seconds must still count in the ordering, a bare day must sort before any time on that day, and impossible dates such as 30 February must stay unreadable. Other locale-specific inputs must keep working as they do now.

Today `readDateTime` trims the text and tries `locale.toDateTime` with `QLocale::ShortFormat`, then with `LongFormat`. Only after both fail does it try `QDateTime::fromString` with "yyyy.MM.dd hh:mm:ss", "yyyy.MM.dd hh:mm" and "yyyy.MM.dd". So the form we see most often pays for two failed locale parses and then up to three format-string parses. A sort calls this for both sides of every comparison, and these general parsers are slow. That is where the time goes.

Reordering the `fromString` loop ahead of the locale calls would help a little, but each format-string parse is still costly, and the ISO dash variant would need more entries. Because the layout is fixed, I'll write a small reader that checks positions by hand. The separator at index 4 must be '.' or '-', and index 7 must match it, so mixed separators are rejected. The date is the digit fields at 0–4, 5–7 and 8–10. A length of exactly 10 means midnight. Otherwise index 10 must be a space or 'T', index 13 a colon, and the length 16, or 19 with a colon at 16 and seconds after it. Any other length is rejected. The digit helper bounds-checks each index against the string size. `QDate` and `QTime` validity then reject impossible days and out-of-range times. The result is built in `Qt::UTC`, the same as before, through a shared `makeDateTime` helper that the remaining code also uses.

When the fast reader declines, the text falls through to the locale parsers and whatever fallbacks remain, so German-locale dates and bare times behave as before. The old "yyyy.MM.dd" `fromString` formats become redundant, because those shapes are now handled earlier. An impossible date like "2024.02.30" is rejected by the fast path and then handed to the locale parsers. I expect those to reject it too, but the test has to confirm it.

Tests should pin down three things. Seconds must order values within the same minute. A bare "2024.03.01" must sort before "2024.03.01 00:01". "2024.02.30" must compare equal to an unreadable string like "abc". The existing ISO-with-"T" and German-locale cases must keep passing.